The dbExpress export layer has three problems. A property value that does not fit the caller's buffer can come back cut short while the call reports success. A second Connect on a live connection re-reads the login and database values and can change settings. A commit or rollback can run at the same time as a disconnect on another thread and touch a transaction record that the disconnect has just freed.

The wanted behaviour:
- Vendor properties come back whole or are reported as a buffer that is too small.
- Connect on a connected connection is a no-op that answers success.
- Concurrent calls on one connection never corrupt memory.

Today `DBXConnection_GetVendorProperty` first rejects a `MaxLength` below zero or equal to 1. It then calls `GetOption` and decides the result from the first character it copies out of `Value`. A nonzero first character counts as success. With an empty buffer, a positive `length` means the text did not fit and answers `DBXErrInvalidLength`; a zero `length` answers `DBXErrNotSupported`. That rule depended on the IBC connection's `CopyCut`, which wrote the longest prefix that fit. So a long value in a short buffer came back truncated with `DBXErrNone`, and the host could not tell.

`GetOption` is changing to write a text whole, or as an empty text when the text and its NUL do not fit, with `Length` always the whole byte length. Given that, I can decide from the numbers alone:
- A zero length means there is no such value, so the answer is not supported.
- Otherwise the value fits when `MaxLength` is 0 (no limit) or when `length` plus one `char16_t` is at most `MaxLength`. Anything else is invalid length.

A negative `MaxLength` then falls out as "does not fit", so the early check can go along with the `memcpy` peek and `<cstring>`. I still need to confirm that the up-front `CopyToBuffer(u"", ...)` writes nothing harmful when `MaxLength` is 1 or negative, now that nothing rejects those first. The `SupportsParameterMetaData` branch stays as it is, and the lock is taken only once an option id is known.

The threading contract is that a connection serves one thread at a time. A host that breaks it should get wrong answers at worst, not freed memory. `FinishTransaction` now looks up the handle record outside `Guarded` and outside any lock, and then uses it. Meanwhile `disconnect` is to free every transaction handle record, including when detaching fails. The lookup and the commit or rollback must therefore happen together under the connection's lock. A handle that a disconnect has ended should then answer `DBXErrInvalidHandle`, which is what the not-found path already returns.

I'll take `connection->Lock()` inside the guarded lambda in these exports: connect, disconnect, begin transaction, get isolation, finish transaction, and the vendor-property read. The lock is a recursive mutex, so the connection's own methods that lock again, such as `AnyTransactionActive` and `ReleaseTransactions`, can re-enter without deadlocking. I'd rather lock at the export boundary than only inside each connection method, so that the check-then-use in `FinishTransaction` is one critical section.

For Connect, the export should return `DBXErrNone` under the lock, before it reads the password, user or database or applies any properties. The IBC `connect` gets the same guard, so a direct call also changes nothing, not even the database a later reconnect uses. This has to come before `ApplyConnectionProperties`, or options would still change on a live connection.

Two tidy-ups go with this. The local `TWipedText` moves out to a shared header (probably the new secret helper), since it is still used for the password. `SameName` gives way to `AsciiText::EqualsIgnoreCase`, which the driver-options table now uses too. The first-occurrence and case-insensitive lookup rules should stay exactly as they are.

Tests should pin down the following:
- For vendor properties, a buffer of exactly length plus two bytes answers success with the whole text. One byte less answers invalid length with an empty text, never a prefix. `MaxLength` 0 succeeds, a negative `MaxLength` answers invalid length, and a missing value answers not supported.
- A second Connect with a different database answers 0, and the database used after a disconnect and reconnect is still the original one.
- A commit or rollback on a transaction handle after a disconnect answers `DBXErrInvalidHandle`.
- Ideally, a stress run of commit against disconnect on two threads completes without faults under a sanitizer.